When closing all databases, the first close that fails throws and leaves every later database open. A database stays unopenable while a handle holds it, so one bad close strands the others. Every database should be closed anyway, and the first failure still reported.

Today Databases::CloseAll calls Close on each database in turn. When SyncInProgress or DeletingDatabases is set, that starts with Db::kCompany and Db::kGlobalOptions, then walks kCompanyDeleteOrder, which includes the hours summary scratch database. If any Close throws a StoreError, the loop stops right there. The remaining handles stay open, and companyDatabasesOpen_ is never cleared. Because a held database cannot be opened again, and probably cannot be deleted either, this cascades into later failures when the window ends or during a delete-all.

I'll run every close through a small lambda that catches StoreError and keeps only the first one as a std::exception_ptr. After the loop I set the flag to false and rethrow that first error, so callers still report it. I catch only StoreError, not everything, so unrelated bugs still propagate at once. A test should make one Close throw, for example on an options database when the window ends. It should check that the error is reported, the program still quits, and the other handles end up closed.